Text that reaches the Windows control layer is meant to be code page 932. Some callers pass UTF-8 by mistake, and today it is stored silently and shows up as mojibake. Status bar text, like other control text, should be checked so that such strings can be caught and reported.

In the status bar procedure, WM_SETTEXT and the set-part message copy the caller's char pointer into the part's std::string. Nothing looks at the encoding first. The rest of the shim expects code page 932, so a caller that forgets to convert UTF-8 ends up with garbled text in a bar and no sign of where it came from. A shared detector, CheckCp932Text in platform/sys/text.h, records a string when it is well-formed UTF-8 throughout and holds at least one sequence of three or more bytes. Two-byte-only text is let through because half-width kana pairs read that way. I call the detector on the stored string right after assigning it. That is after the null-lParam fallback to an empty string, and before the copy into hwnd->text.

I check the stored string instead of rejecting or converting it. This keeps the behaviour the same, so the status bar still returns the same results. Converting would guess at what the caller meant, while a count plus the last offending string gives tests and diagnostics something to assert on. The same call goes into menus, tabs, tooltips, dialogs, list and combo items and window text. The detector's own tests cover the classification cases. A status-bar test would probably check that a UTF-8 part text gets counted and a CP932 one does not.